Regional settings (decimal separator, date format) are one process-wide value. They can be changed only for a scope. So a grid, a tariffs book or a CLI command cannot be given its own settings, and tests have to change the machine-wide value to check how numbers are written and read back. Each object that saves or loads data should carry the regional settings it works in, passed in by its caller.

Today the numeric grid test wraps SaveToDatafile and each LoadFromDatafile in a ScopedRegionalSettings. It builds the comma and dot variants from RegionalSettings::current(). The tariffs CLI works the same way: it wraps the import in a scoped interchange setting, and TariffsFileCopy loads and saves under a scoped m_stored. Everything reads one shared value. The thread-local override only patched over that, and it goes away with this work, so the test that covered that override goes too. I would rather give the grid a setRegional and let the tariffs book carry its own settings. The callers (CliContext::regional, the test) then decide, and nothing global moves.

In the test, the comma settings now start from RegionalSettings::machine(), which probably comes in through TestEnvironment.h, so that header needs including. I set comma on the grid before the save, set dot before the first load, and set comma again before the last load. The test must still show three things: the file holds "12.5" in machine-neutral form, a dot reader gets "12.5", and a comma reader gets "12,5". Elsewhere, saveTo has to put back the book's loaded-in settings after writing in m_stored, including when the save fails. The script host needs the settings passed along too. Other callers of TariffsFileCopy::load still need a look.